When a region is configured with instances = "all" and no run has listed it yet, status shows nothing for it, neither in the table nor in the JSON. It looks as if the region had no instances at all. Status should name such regions and say that their instances are still unknown, in both output forms.

Today ViewsOf builds one view per instance that state already knows about. A region whose instances come from listing therefore adds no rows until some run has listed it. StatusTable and StatusJson only receive those views, so the region silently disappears. I want a separate query that walks the configured regions in file.regions and reports the ones whose cache in state.regions is missing or has no listedAt. That covers both a region that was never touched and a cache entry created without a listing time. Whether file.regions holds only the "all" regions, as the header comment says, still needs a look.

I keep this apart from ViewsOf rather than faking placeholder instance views, because an unlisted region has no instance, reading or threshold to show. StatusJson gains an unlistedRegions array, which is empty when every region is listed. It takes a defaulted parameter so other callers keep compiling. I also fix its doc comment, which omits the "now" field that is already emitted. The status command appends one line per unlisted region after the table. The test fixture must give cn-beijing a listedAt so the JSON shows an empty list. Clearing the regions should then yield exactly cn-beijing.